The business info form treats the profile as Indian only when the saved calling code is exactly "91". A code saved as "+91" or " 91" loses the state list and the ten-digit contact rules. Separately, a failed save gives the Save button no visible "Failed" state before it looks ready again.

Right now the constructor sets `india` from `profile.countryCode == u"91"`. That is a plain string match, so a code stored with a plus sign or a leading space counts as not India. The sale controller already strips '+' and ' ' before printing, and it is moving to `project_constants::callingCodeDigits`. I'll use the matching `project_constants::offersStateList(profile.countryCode)` here so both places read the calling code the same way. That seems better than adding yet another local strip-and-compare. I should check that `offersStateList` normalises the input as I expect, and that this file includes project_constants.h.

In `saveBusinessInfo`, the failure callback clears `isProcessing` straight away, so the button looks ready with no sign that anything went wrong. I'll call `common_utils::apiFailButtonWork(global, "Save")` before clearing the flag, as the sale invoice failure path now does. According to the comment there, that shows "Failed" on Save for 2 s before the busy flag goes. A test should check that "91", "+91" and " 91" all turn on the state list and the ten-digit contact rule. It should also check that a failed save shows "Failed" on the Save button.